With the alarm lanes on, placing the chart takes a long time when the range holds many alarms, because the hover text for every span and mark is built up front even though almost none of it is ever shown. Hovering must still show the same times, ID, event and message text. Separately, the dashed line for cursor A stops at the plot, so an alarm cannot be read against the curve values at that point; the line should continue down through the lanes.

Today each ChartAlarmSpan and ChartAlarmMark carries a finished tip string. AlarmLayer builds these strings for every span and mark in Place, and AlarmTipAt simply returns the one under the mouse. With tens of thousands of records, building those strings probably costs more than drawing the lanes does. My plan is to give each span and mark only a key and to put a describe function on ChartAlarmLanes that builds the text only when someone hovers. The function captures the records through a shared_ptr so it still works after the layer resets or is destroyed. That means records_ becomes a shared pointer to a const vector. It gets replaced with a new one in Arrived and Clear instead of being cleared in place. The tip builders turn into free functions that take the records as a parameter. AlarmTipAt has to return an empty string when describe is unset, which is the case for a default ChartAlarmLanes.

For the cursor, DrawAlarmLanes gets a dashed line in the foreground colour. It runs from the top of lane 0 up to the top of the plot, at cursor A's x. It is drawn only when that x lies within the plot's left and right edges, and clipping is turned off so the line can leave the lane clip. The alarms test should call describe on a span key and on a mark key and check that the expected message text and reason come back.